When the tone analyzer gives the wrong answer for a recording, or gives no answer, there is no way to see why. It classifies each block and groups the bursts into a signal entirely inside itself. We want an optional diagnostic hook that reports, for every block, its position in time, the measured band levels and its classification. For every finished group, it should report the bursts, the resulting signal, and a reason when no signal matches. This lets a misdetection be traced back to the block that caused it.

Right now `process` passes the result of `measureBands` straight into `classifyBlock`, so the band levels are thrown away. `finishGroup` runs `classifyGroup` and clears the group, and if nothing matches it just returns nothing. There is also no running clock. `blockMs` only holds the duration of the current block, so I cannot say where in the audio a burst or a group happened. To fix that I am adding a block counter and a running total of analysed milliseconds, advanced after every processed block. Each `ToneBurst` gets a `startMs` set when its first tone block begins, so a burst can be found in the source audio.

I will use a separate trace object with its own block and group callbacks, not extra arguments to the existing signal callback. Users of the signal callback stay untouched, and tracing costs nothing when it is off. The trace is read without the mutex, so `setTrace` is only allowed before the first block, and I will say so in the header. The group trace reports `analysedMs + blockMs` as its time because the running total has not yet been advanced at that point. I need to check that this is right for every path that reaches `finishGroup`. A test should feed a known tone sequence and check that block indices and times rise steadily, that burst start times are correct, and that an unmatched group gives a null signal with the German reason text.